The words and name tags for a file that cannot be read, is not a file, or is far too large are written out twice: once in the engine's file checks and again in the simulator's memory file loading. They should be stated in one place, so the two cannot drift apart in what the user is told or in how the kept copy is named.

Today this file has its own Problem struct. Its describe function switches on FileReadResult::Status to give wording like "could not be read (…)" with the tag "unreadable", "is not a file" with "not-a-file", and "is far too large" with "too-large". Only after that does it go on to size checks such as "is empty". The simulator memory file builds the same strings and tags again with two chained ternaries. It falls back to "is damaged" / "damaged". I'll move the struct, as FileProblem, and the status wording, as describeReadProblem, next to readFileSafely, because that code owns those statuses.

Here describe then returns describeReadProblem whenever found.isDamaged(). The ok/missing cases still fall through to the length checks. The simulator uses describeReadProblem for damaged reads and keeps its own "is damaged" fallback. It passes problem.words to the user and problem.nameTag to setFileAside. describeReadProblem returns an empty problem for ok or missing, so callers must guard with isDamaged. Tests should check that the unreadable, not-a-file and too-large cases produce the same messages and aside names as before. Making a file unreadable with chmod probably only works on Linux, so the test helpers for that need platform guards.